When the company information screen is opened from the real initial-settings menu (SyokiSetMenu), the screen cannot find that menu unless a settings-menu provider has been installed, and the application itself probably never installs one. After a rename, the menu's caption keeps the old company name, and Back does not return to the menu. The screen should find the open settings menu on its own, update its caption, and show it again on Back. A company registered on this screen should also be shown to work end to end: chosen in the main menu, opened in daily entry, and a day registered.

Right now TheSettingsMenu only asks the installed SettingsMenuProvider. If no provider is set, it returns nullptr. The existing tests install a provider, so the rename-and-return path passes there. In the running program nothing probably installs one, so the company information screen opened from SyokiSetMenu's cmdKaisyaJoho has no menu to update or return to. The caption still shows the old name, and Back probably falls through to some other window, not the menu that opened the screen.

I want the provider to stay as an override, because tests depend on it. When no provider is set, TheSettingsMenu should look through QApplication::topLevelWidgets() for a widget whose objectName is "SyokiSetMenu". I match on the object name rather than a qobject_cast to SyokiSetMenu. That keeps the common settings-menu code from depending on the settings-menu class. It also uses what the widget already carries, as long as SyokiSetMenu really sets that object name, which I still need to check. topLevelWidgets includes hidden windows. That matters here, because the menu hides itself while the screen is open, and the lookup must still find it.

Because the lookup searches globally, stale windows can leak between tests. A SyokiSetMenu left over from one test would be picked up by the next test that has no provider. So cleanup must delete any top-level SyokiSetMenu, and the InpKantanSiwake windows the new end-to-end test creates, alongside the InpKaisyaJoho screens it already removes. The new test also clears the provider explicitly at the start, so it really runs the fallback path. If two menus were ever open at once, the first one found wins. The app should only have one, so I accept that.

The first test should pin the whole round trip. The test builds a SyokiSetMenu, calls showFrom(opener_), and checks its title is "初期設定 - 株式会社テスト - 第 12 期". It then clicks the button and checks exactly one screen opens in edit mode, with the menu hidden. It converts the name to add 二 and registers. The test expects no message box, and the menu's title becomes "初期設定 - 株式会社テスト二". Back must show the menu again while opener_ stays hidden.

The second test covers the path from a newly registered company into daily work. It registers はじめて商店 from the main menu with a start date of 2003/04/01 and checks one T_COMP_MAIN row for CID 51. It then selects that entry in cmbKaikeiData and expects gstrCID "51" and gstrNendo "平成15年度", with no screen popping up. Next it opens InpKantanSiwake the way the main menu's entry button does: gstrCallForm is set to "MainMenu" and GetMinMaxSiwakeDenCode is called first. The test expects the processing date 2003/05/10 and 40 T_SIWAKE rows created from the start date to today.

To register a day, the test types 5000 into spdSS1 at cell (1, 2), tabs out and clicks cmdTouroku. It expects "データが正しく登録されました。" and a DAYZAN equal to Currency::fromYen(5000).raw() for that date. T_SI_MEISAI and T_DAY_TORAN must both have rows for the company. If the entry window fails to appear, the assertion message reports the last message box text, so a failure explains itself. This test probably needs the fixed clock and window activation to hold in the test environment, which I still need to check.